In an online game, the title and difficulty screens still list options a player cannot use there. The computer-opponent game is offered although nobody plays it online. The guest sees host-only choices such as F1, F2 and the difficulty keys, which do nothing for it. This misleads players.

Each side's lists should show only the keys its screens act on. Keys that are not listed should do nothing, except that the guest's F3 on the difficulty screen still opens the help rather than choosing a difficulty. These rules need to be covered by the online integration tests.

The online integration tests already check that the host chooses for both players, that pauses work from either side, and that the guest follows the host's screens. None of them checks which option rows each side sees, or whether an unlisted key really does nothing. The option lists probably still draw every row online, the default a plain OpcionesVisibles gives (kTodoTitulo on the title, kTodaDificultad on the difficulty screen). So the versus line and the guest's useless F1 and F2 lines stay on screen.

The rule lives in the online screens code as OnlineOptionRows(bool host). The host keeps kFilaDos, kFilaAyuda and kFilaSalir on the title, plus the full difficulty list. F1 drops out of the list because F1 and F2 do the same thing, and the panel names both keys. The guest keeps only kFilaAyuda and kFilaSalir on the title, and only kFilaMenu on the difficulty screen. Neither side gets kFilaVersus. The unit test there checks the masks and the panel text.

What the unit test cannot show is that the running game installs these masks on the current mode, and that the key handling agrees with them. That check belongs here, driven through the real session.

I want one source of truth in the tests. I compare modoactual()->opciones() against OnlineOptionRows(...) rather than restating literal masks. Then for the guest I loop over title rows paired with their keys: kFilaUno with F1, kFilaDos with F2, kFilaVersus with F4, kFilaAyuda with F3. For each key I expect "ayuda" if the shown mask has that row and "menu" otherwise, and I escape back from the help when it opens. If the mask or the input handling changes, the loop reports which key disagrees.

For the host I add a short check to the existing host test, right after the guest connects. The title must match OnlineOptionRows(true) and have no versus row. Pressing F4 must leave estado at "menu", and no net::Choice must go out.

The guest's difficulty screen has an awkward case. Offline, F3 there would pick Severe. Online the guest has no difficulty rows, and F3 still opens the help even though it is unlisted. So the test reaches "dificultad" by having the peer send Choice{0, 1}, and asserts that the shown mask is exactly kFilaMenu. It then checks that F1 and F2 keep estado at "dificultad", and that F3 opens "ayuda". Escape from the help must return to "dificultad" rather than leaving the game. Throughout, the guest must send neither a net::Start nor a net::Choice, because any leak of the difficulty keys would show up as a message to the host. Last, a second Escape must end the session: modoactual() becomes null and estado is back at "menu", as the Escape line promises.

For timing, after a key I step five times, which is enough for a no-op to have happened if it were going to act. Where something must change, I use RunUntil with small bounds (50, and 200 for the host's choice arriving). Both sides' assertions are needed to pin the behaviour. If the masks were right but the input handling still reacted to hidden keys, the key loops would fail. If the input handling were right but the masks were wrong, the equality with OnlineOptionRows would fail.